The album import only picks up JPEG-named files. PNG, WebP, TIFF, GIF, HEIC/HEIF and AVIF pictures dropped into album folders are ignored. They should be converted to bitmaps like JPEGs are, with extensions matched in any letter case. JPEG names should keep their existing case-sensitive rule, so "scan.Jpg" is still left alone. Users shouldn't have to convert other picture formats by hand before importing.

Today the import pass visits each numbered folder and converts every file that IsJpegNamedFile accepts. That predicate is declared in the import header and tested there under ImportNames. It accepts ".jpg", ".jpeg", ".JPG" or ".JPEG" anywhere in the name, case-sensitively, so "scan.png" is skipped. I'm moving IsJpegNamedFile into the name-marks header beside ContainsAnyOf and IsBitmapNamedFile, since it's a name rule like those. Next to it I'm adding a predicate for import names.

That predicate accepts either a JPEG name or a name whose text after the last '.' is png, webp, tif, tiff, gif, heic, heif or avif in any case. I'm not extending the anywhere-in-the-name mark style to these formats. If I did, "a.png.txt" would be imported, and the case-sensitive JPEG rule shouldn't spread to new formats.

The tests need to cover several edge cases. On the reject side: "a.png.txt", "a.pngx", "a.apng", "a.tiff~", bare "png", "a_png", "a." and "a.bmp". On the accept side: ".png" and "x.bmp.png" should pass. "notes.JPEG.txt" should pass through the JPEG rule, while "scan.Jpg" must still fail. The JPEG test moves over to NameMarks unchanged.

The import test that expected "scan.png" to stay now needs a ".png.txt" name. A new test should check that JPEG content named scan.png converts. The import header's comments also need updating to say pictures rather than JPEGs.